The public header cv2x_app.h currently holds the runtime calls together with every error code, enumeration and record. Internal code, and the private core header that declares core start-up, has to pull all of it in. The codes and records and the in-process core start and stop calls should be installed as their own public headers, so that users can include just the part they need.

Today cv2x_app.h carries the eV2XErrNum codes, the DME action and return enums, eProtTp, the AID enum and the start-up record, and probably declares v2x_core_init and v2x_core_exit as well. So the stats, rlink, codec, prim and evthread sources include the whole application header just to get error codes. Meanwhile core.h, which is private, includes cv2x_app.h. The split moves the codes into v2x_types.h and the start and stop calls into v2x_core.h. cv2x_app.h then includes both, so existing clients keep compiling. Internal sources include only the piece they use, and core.h stops depending on the client header.

Because both new headers are installed, this install-check function has to expect prefix/include/vestra/v2x_types.h and v2x_core.h next to cv2x_app.h. The package test needs the same two files under libvestra-dev. The C11 compile test should include both new headers alongside the other public headers, to show they compile as C11. A missing install rule would then show up as a failed file check.